The JSON export can write sections such as "gps", "speed" and "control", but not what the map view gets for a GPS day. A "map" section is wanted, so tools and tests can check map output without opening a map window.

The export header declares one function per JSON section. Each takes the record models, the export options and a JsonWriter, and a trailing comment gives its key: "plate", "driver", "driverAll", "gps", "speed", "control". Nothing produces map data. I am adding one more declaration with the same signature and the key "map", placed next to "gps", since map data probably comes from the same GPS model. Using the same signature as the others, rather than a special entry point, lets the dispatcher treat it like any other section. Its definition and the wiring of the "map" key into whatever selects sections still need a look elsewhere.

The tricky part is the day boundary. A day's first hour need not be midnight. With fixes at 23:00 on 2023/10/14 and 07:00 on 2023/10/15, opening the 15th passes day 20231015000000 and hour start 20231015070000. Opening the 14th passes an hour start of 20231014230000. The "map" export should report the chosen day and its real first hour the same way. A test should pin this case, using the same two-day fixture, so the export and the opener agree.